When the page is zoomed in, it becomes wider than the main window, and the right-hand controls, such as the burn-all button, scroll out of view. The window should grow to fit the zoomed page, only as far as its screen allows, and never shrink.

Right now WindowFitter only pulls the window back onto its screen's free area through refit, and it saves the frame after moves. Nothing changes the window's size when the page asks for more room, so a zoomed page just scrolls inside a window that stays the same size. I want a Q_INVOKABLE the page can call with the size it needs. The geometry math goes in a pure helper, grownToShow, beside fit. Each side becomes the larger of the current size and the ceiling of the wanted size, with the wanted size capped at the screen's size. The result then goes through fit so a window that has grown past the right edge moves back. The helper never shrinks the window unless it is bigger than the screen.

In the fitter, I skip windows that are maximized, full screen, or have no screen. I take the frame margins off the available geometry so the title bar also fits, and I only call setGeometry when the rectangle actually changes. Unit tests should check these cases: a page that already fits leaves the window alone, the window rounds up to a fractional page size, it moves back from the edge, it is capped at the screen, and it never shrinks. A UI test should zoom in and check that the window gets wider and stays on the screen. At a moderate zoom the whole page should show. At a large zoom the window should be exactly the screen's size.